Saving a person to NAMES.FIL is not safe when several workstations share the file. If another workstation saves a person while this one's "already exists" question is still open, that person should survive whichever answer is given, and only the entry answered Yes for should go. The names editor cannot merge, so it should refuse to overwrite a file that changed since it was read, and say so. When the backup NAMES.OLD is made in a shared sticky folder, another user's link by that name must never lead to writing into the file it points at.

The "already exists" path in SaveCurrentPerson reads NAMES.FIL, asks the Yes/No question, and then writes. How much it trusts the contents it read before the question needs a look. If it builds the new file from that earlier read, anything another workstation appends while the dialog is open is lost. The test I want makes the platform's ShowMessage append a Newcomer line exactly when a YesNo question comes up. Then it checks the final file for both answers. With No, the old contents stay whole, followed by the newcomer and the new Sample Natal line. With Yes, the earlier Sample Natal line is gone, kOther stays, and the newcomer and the new sample follow. So the write must start from what is on disk when the answer arrives, not from what was there when the question was asked. The removal must also find the duplicate in that fresh read.

The names editor is different. It holds a whole edited text and cannot merge someone else's lines into it. The fair behaviour is to compare the file against what was loaded and refuse if it differs. I use LoadEditorText and SaveEditorText with the bytesRead that the load returns. The refusal text is "NAMES.FIL changed since it was read (another program saved it meanwhile)", and the file must keep the other program's contents untouched. After a fresh load the save must go through. A second save from the same state must also succeed, since the only change on disk is the one this editor just wrote. That means SaveEditorText has to update its record of the file to what it wrote, probably through the argument it is given. Otherwise the editor would refuse its own second save.

The backup is the third concern. Before writing NAMES.FIL the save copies the old contents to NAMES.OLD. If that copy opens NAMES.OLD by name and writes into it, a symlink by that name, owned by someone else in a world-writable sticky folder, sends the bytes into whatever file it points at. The fix I want is to replace NAMES.OLD rather than write into it, and to give up when the name is a link the saver does not own. Giving up must leave NAMES.FIL unchanged and say in a message that names NAMES.OLD. An ordinary earlier backup should simply be replaced, so that afterwards NAMES.OLD holds what NAMES.FIL held before the save. The test comment calls this a second link to the old file, which is probably a hard link. Whether the filesystem allows that everywhere, and what to fall back to, still needs checking in the backup code.

Handing a symlink to another uid needs lchown, so that test runs only as root and skips otherwise. It sets the folder to 01777 and the victim file to 0600. It links NAMES.OLD to the victim and gives the link to uid 4321. Then it checks that the save returns false, the victim's bytes and mode are unchanged, NAMES.FIL still reads kOther, and the last message mentions NAMES.OLD. The same test then removes the link, writes a plain NAMES.OLD containing "older\n", saves again, and expects NAMES.OLD to equal kOther.

The new tests need a few more includes: sys/stat.h and unistd.h for chmod, lchown and geteuid, fstream for the append, and the editor text header.

I keep the existing replace-question test as it is. The new cases sit beside it, so the single-workstation behaviour stays pinned while the shared-file cases are added.